A dedicated server's match record can only be stepped headlessly today. With --server-record, the replay tool prints state lines and nothing more, so nobody can look at a recorded match. The wish is for the game to watch such a record. The record's header should decide who is in the world, no local players or bots should be added, and the match should play out on screen with its team paint, cameras and HUD. A script should still drive the clock, the screenshots and the audio capture. A record that cannot be read should show an error box and stop the start.

Right now initGame always fills the world from the settings. For a network role it sets one local player and no bots; otherwise it takes the clamped player count plus bots, and it forces one local player when there would be no one at all. It then calls addSimPlayers and addBots, and it loads team paint only when networked. runFrame has two paths, networked or local. The local path can freeze the sim while a match menu is open. Neither path knows how to drive the world from a file, so a record cannot be shown, only stepped by the tool.

I'll give World a record path that a tool sets before the start, plus playback state. When the path is non-empty, initGame skips the player and bot setup and sets localPlayers to 0. It then asks the record playback code to open the file; that code reads the header and builds the sim's players. I must not keep the "one local player when there would be no one" rule on this path, because nobody plays here. An open that fails shows the error through showErrorBox and makes initGame return false, which ends the start. A server record is always of a network match, so team paint loads for watching just as it does for networked play.

In runFrame, watching works like a network match. The menus can show over it, but they don't freeze it, so frozen also needs !watching. The watching branch steps the record by dt, reports zero physics steps, and still updates the cameras and the HUD so the view and the events look right. I'm choosing not to send the record through the local physics loop, because the record already carries the server's ticks and stepping locally as well would double-advance the world. The headless server-record tool should share the same file-opening path, so reading a record goes through one place. Its describe output should stop marking players as bots while the record plays, and it should report the tick reached and whether the record has ended.

Tests should pin down several things. A watched record with a script gives a nonzero playback tick that matches the server's own states at that tick. No local players are created. An unreadable or malformed file ends the run with the box naming the file. Opening a pause menu while watching does not stop the tick from advancing.